Pausing the source element (PLAYING→PAUSED) currently stops capture outright: the capture service pauses, which cancels every run in flight, even though the element will probably resume soon. Also, when the camera stalls, the streaming thread waits for a frame with no deadline of its own and never reports the stall. Pausing should free the streaming thread quickly while capture keeps going, and resuming should deliver a fresh frame rather than one that sat waiting during the pause. A camera that delivers nothing within a few frame periods should show up as a timeout.

Today `Next` calls `service_->DequeueCompletedRequest()` and blocks for as long as capture runs. The only thing that releases it is `Stop`. Under `mutex_`, `Stop` clears `running_` and calls `service_->Pause()`; any frame that comes back after that is re-enqueued and `Next` returns null. The element's pause path probably goes through `Stop` as well, which I still need to check. That means a plain PLAYING→PAUSED cancels runs in flight. Also, `Next` has no notion of its own deadline, so the streaming loop can only block, never tell a stall apart from a frame that is slow to arrive.

The wait can only be cut short from outside by pausing the service, because the service's dequeue is the only wait there is. So I will make `Next` wait with the timed `TryDequeueCompletedRequest` in slices of at most `kWakeSliceMs` (20 ms). Between slices it checks an atomic `woken_` flag and stops once the caller's `wait_ms` is used up. A new `Wake` only sets `woken_`, so `Next` returns null within one slice and the service keeps capturing. `Stop` also sets `woken_` and still pauses. `Start` clears it. `Next` reports `*timed_out` only when there is no frame, it was not woken, and the session is still running, so a wake or stop is never mistaken for a stall. In `Loop`, a timeout becomes `DropFrame(TIMEOUT)` using a wait from `FrameWaitMs`, and `Open` will derive the service timeout from the same helper.

When `Start` is called while the session is already running (after a Wake), the frames that completed during the pause are stale. I drain them with a zero-wait try and re-enqueue them, so the first frame after resuming is fresh. `Stop`'s drain also switches to a zero-wait try, so it can never block. A frame that `Next` picks up after `running_` has gone false is still re-enqueued. With a `wait_ms` of 0 the loop never runs, so a running, unwoken session reports a timeout at once; the callers should pass a positive wait. I still need to check that the element's state change calls `Wake` on PLAYING→PAUSED and `Start` on the way back.

The test for a blocked `Next` should run twice, once releasing with Wake and once with Stop. Both frame buffers stay leased so that `Next` really sleeps. After the release, `Next` must return null with `timed_out` false, and a later `Start` must give back every buffer. Existing tests get a helper that passes a long wait, since the simulator is unthrottled.